The benchmarks that compare raw Qt SQL against our datasets and relations run their "raw" side through the framework's own connection. They borrow its internal database handle and its transaction calls. That makes the baseline not truly raw, and it ties the benchmarks to an internal accessor they should not need. The raw baseline should run on a plain Qt database connection of its own, opened from the same connection text, and should use Qt's own transaction calls. The framework side should keep its connection. The comparison then measures bare Qt against our stack on the same data.

Right now `fill`, `scrollRaw`, `benchmarkScroll` and `benchmarkOpen` all take a `Connection&`. They build their `QSqlQuery` objects on `connection.database()`, and `fill` wraps the inserts in our `Transaction` helper. So the "raw Qt" column already goes through our connection object. Its transactions go through our code, and it shares whatever state that connection keeps. The sibling benchmarks do the same thing with `connection.beginTransaction()` and `connection.commit()`. The test helper `refuseDeletes` also reaches into `db.database()` to create a SQLite trigger.

I want the baseline to be bare Qt. I'll use a small shared test helper that opens its own `QSqlDatabase` from the connection text, and I'll pass a `QSqlDatabase&` to every raw routine. I could keep calling `connection.database()` and swap only the transaction calls, but then the raw side would still depend on the framework's handle, and probably on an accessor that shouldn't be public at all. A second, independent connection is the cleaner split. The framework side keeps `Connection&` for `Screen`, the datasets, `clear` and `installSchema`.

Order matters. I open the raw database after `installSchema`, so the tables exist by the time it connects. `clear` still runs through the framework connection, and then `fill` writes through the raw one. The relation screens read through the framework connection, so the fill has to commit before they open. `raw.commit()` at the end of `fill` does that. I'm giving up the RAII rollback of `Transaction` in `fill`. If a `check` throws mid-fill, the exception leaves `benchmark` anyway and the raw connection goes away with its helper, so I accept that. The return values of `transaction()` and `commit()` go unchecked. That matches the old code's tolerance, but it deserves a thought.

One edge case needs a look. If a connection text points at an in-memory SQLite database, a second connection would see a separate, empty database, and the raw side would fail or count zero rows. I need to check how the benchmark and test connection texts are formed for SQLite. The PostgreSQL caveat in `scrollRaw` still holds: the master keys are read to the end before the detail queries run, and that stays the same on the new handle.

The mechanical fallout follows from that. Inside `benchmarkScroll` and `benchmarkOpen` the local `double raw` would redeclare the new `raw` parameter in the function's outermost block, which C++ rejects, so I rename it `rawSeconds` and pass it to `line`. The call sites in `benchmark` pass `rawDatabase.database()` alongside `*connection`. The same treatment applies to the other benchmark files, whose `runRaw` and `readRaw` take a `QSqlDatabase&`. In the relations test, `refuseDeletes` gains the connection text so it can open its own raw handle for the SQLite trigger. Its callers need updating too.

The existing consistency checks are what pin this down. `benchmarkScroll` throws if the screen's shown detail rows differ from the raw count, and `benchmarkOpen` throws if the opened rows differ from `rawRows`. Now the data is written on one connection and read on another, so those equalities show that both connections see the same committed data. They would catch the in-memory case or a missing commit. For the test, `failedCascadeKeepsDetailRows` should still see its delete refused on SQLite. That confirms a trigger created on a separate connection governs the framework's connection.